The crash-recovery test in the desktop session tests reads notes from a recovered document. It returns the notes list straight out of a local document that is destroyed when the helper returns. The notes the test checks should be its own copy and stay valid after the document is gone, so the checks on count and text can be trusted.

In endedBySignal, the notesOf lambda opens a NotesDocument that lives only inside the lambda. It passes a local questions object that supplies the password. When the status is Opened, it returns document.notes(). The returned QList<Note> likely shares data with the document, or holds text bytes that point into the document's storage. If so, the later QCOMPAREs on size and on at(1).text may read data whose owner has already been destroyed. I can't tell that for sure from the test alone, so Note's copy semantics still need a look. It makes sense that a helper to break that link already exists somewhere.

Instead of reworking the lambda to keep the document alive, or copying each Note by hand here, I'll wrap the result in detached() from TestNotes.h and include that header. The fallback of an empty QList<Note> stays as it is. The test should still check that there are two notes and that the second one's text is "kept", now against data the test owns.